The tests that load a mouse page decide "loaded" by clearing the global SensorPageReady, LightPageReady and ButtonPageReady flags and waiting for all three to be set again. That tells them nothing about which load set the flags, and it makes the tests write to program state. The tests should instead wait for the end of the particular load they started, so a stale or unrelated fill cannot pass for it.

In this test, chooseTile clears the three page-ready globals, sets NoBusyDialog, clicks the tile whose path matches the device, and then calls SimScript::deliverUntil(pagesReady). The helper pagesReady only ANDs the three flags. So the test resets program globals itself, and any fill that raises the flags after the reset counts as ours. Correctness then depends on the reset happening after every earlier load has finished. The other load tests share this pattern and probably change with it.

I want the test to record what the hub reports rather than write to the program. A linktest::HubRecorder, built before DialogMain, takes a mark before the click. waitForLoad(hub, mark) then waits for a load that ends after that mark. Because the recorder has to see the whole window life, I declare it ahead of the window. With that in place, pagesReady and the flag reset can go. I leave NoBusyDialog as it is, since its purpose is to keep the busy dialog's fixed waits out of this path.

Each call to chooseTile takes a fresh mark. That matters on repeat loads, where the flags from an earlier tile would still be set. A test should show that a second chooseTile waits for its own load instead of returning at once.